When a PKCS#12 certificate file's password is wrong or never given, looking up a certificate by serial fails with an error that reads like "certificate not found". That sends users after the wrong problem. The error should say that the certificate with serial X could not be opened because the password of file Y is wrong or missing.

Today the test only checks that `store.find` throws `ComponentError` once the prompter is cancelled. It also checks that after a decline the file is not asked about again in the same run. `open()` returns an empty `Opened` both when the file is not a PKCS#12 and when no right password was given, so `find()` cannot tell them apart.

I'll add a `refused` flag to `Opened`. It is set on the declined paths, including the early return for a remembered decline. `credentialOf` passes the flag back through an optional out pointer. It must not cache a refused answer in the folder snapshot; otherwise the second lookup would lose the distinction. `open()`'s run memory already remembers the decline. `find()` then collects the refused file names and, when nothing matches, raises the password message naming the normalised serial and the file names instead of "not found".

The test should pin the exact text on both lookups: right after the cancel, and again after the decline is remembered. `secretsAsked` stays 3, which proves the second lookup reports the refusal without prompting again.